Several test sources have lines that run past the project's column limit: long fixture writes, concatenated brain-file records, initializer lists and lambdas packed onto one line. The files no longer match the house formatting, so they are harder to read and review, and probably trip the formatter check. Reflow the offending statements in the hostile-input tests and the related test files so every line fits the limit. The tests must keep their exact meaning: the same strings, the same records and the same expectations. Only the layout may change.

In the hostile-input fixture, the line that writes `apps/xterm.desktop` is too long. So is the `folder.write("Annuser.brn", ...)` call in `FilesWrittenBeforeAreReadAsText`, which chains six `record(...)` calls, the first on the opening line and the rest indented beneath it, and several of them pass the limit. The related test files have the same kind of overlong lines: desktop-entry strings, a `testing::Values` case, a `named` helper written as a one-liner, a `makeDataBase` lambda, and range-for initializer lists. None of this is a logic problem. It is layout only, so the fix is to break each statement the way the formatter would. That means breaking after `=` or after the opening parenthesis, indenting the continuation, putting the `+` chains on their own lines, and expanding one-line function and lambda bodies into blocks. I prefer that to hand-tuned alignment because it matches what the tool produces and will not be undone on the next reformat.

The one place that needs real care is string literals. In the user-text test, a case's expected value is built from two adjacent literals, `"\x8Bstorevars\x9B"` and `"Emotion=..."`. That split is not cosmetic. If the two were joined into one literal, the `E` after `\x9B` would be read as part of the hex escape and the expected bytes would change. When I wrap that entry, I keep the two pieces as separate literals, each on its own line. Elsewhere I only break between arguments or at `+` operators, never inside a literal, so every byte of the record text and the desktop entries stays as it is.

No new test is needed, because behaviour must not move. The check is that the suites compile and pass exactly as before, and that the formatter reports no further changes on these files. I still need to look over the other test files for similar overlong lines so the whole tree is consistent.